The web port tests spend much of their time waiting out real time limits and long attack loops, so the suite is slow to run. The TLS handshake test keeps its silent-connection attack going for twice the handshake limit, the ping test sends pings for two full seconds, and the lockout and slow-request-head tests run with scaled limits that are larger than they need to be. I want these tests to finish noticeably sooner while still checking the same behaviour: handshakes never held up, pongs capped, no lockout of a keyed browser, slow heads ended.

Each of these tests ties its length to either a fixed duration or a scaled limit. The TLS handshake test loops while elapsed time is under handshake_limit * 2, renewing its silent connections and measuring handshakes into handshakes_ms. The ping test sends a ping every 5 ms for 2s, then counts pongs for another 500ms, and expects at least 10 and at most 30. The key lockout test calls shorten_time_limits(0.25), which its comment puts at a 2.5 s key time, and the slow-head test uses the same 0.25 factor before deriving head_limit through limit(request_head_limit_ms).

The simplest gain is to shrink these durations without changing what is asserted. For the handshake test, one and a half handshake limits still cover at least one renewal of silent connections followed by further handshakes, so handshake_limit * 3 / 2 is enough. For the ping test I cut the sending loop to 1500ms; fewer pings get sent, so the upper bound on pongs should come down with it, and I lower it to 25, keeping the lower bound of 10 so that at least ten answered pongs are still required. For the lockout test a factor of 0.2 gives a 2 s key time, and I update the comment to match. The slow-head test can go down to 0.15; head_limit is derived from the scaled limit, so the test's own checks follow automatically, which I still need to confirm holds for every limit the test depends on.

The risk is flakiness: shorter windows leave less slack on a loaded machine. I keep the assertions' structure identical so any failure would still mean a real regression, and I want the other timing-sensitive suites, such as the secure-access tests, shortened in the same spirit, with any connection bursts paced so retransmitted SYNs do not stretch timings.